The source tree does not follow one brace style. Function bodies open on their own line, while the rest of the project is moving to a single formatting style with the opening brace on the same line as the signature. The Modbus framing benchmark file still uses the old layout. It should be reformatted to match the library and its tests, so that a formatting check over the whole tree passes and later reviews show real changes instead of brace noise. Behaviour must stay exactly the same.

This file benchmarks framing. It builds 198 bytes of program data in programBytes, a canned read reply for RTU or TCP in readReply, and a write echo in writeReply. BM_Write99 and BM_Read99 then run those through mb_MbClass. Nothing in it is wrong functionally. The problem is layout. Every function here puts its opening brace on the next line. The library sources and the framing tests are being reformatted to attached braces at the same time, with short bodies like isRead collapsed onto one line, trailing comments realigned, and long declarations such as checkFraming joined into a single line. If this file keeps the old style, a tree-wide format check will flag it.

I am not editing these functions by hand. I am applying the same formatter settings the other files get. The only change in this file is that the brace after programBytes, readReply, writeReply, BM_Write99 and BM_Read99 moves up onto the signature line. The bodies, the registrations, the byte tables and the SetBytesProcessed arithmetic stay as they are, so the measured work does not change. Reformatting by hand would drift from what the tool produces and would fail the check again on the next run.

Since nothing semantic changes, the test is that the benchmark still builds and runs, and that the formatter produces no further edits when run on this file. The formatter's output for the requires clause on preparePdu in the header reads oddly, with the closing parenthesis run straight into "void", and it deserves a look before I accept it.